When an icon theme that provides emblems is in force, we have no check that a symbolic link's row in the shell list view carries the theme's link emblem. The list view does have a test that a link's row differs from a plain file's in the bottom-left corner. Nothing checks that it is the link emblem and not, say, the share emblem. A wrong emblem would mislead users about what a file is. The list view should be covered the same way as the shell file-system overlays: a link's row, under a themed emblem set, shows the link emblem.

Today the list view's link test, ALinksRowShowsTheLinkOverlay, builds its own little lambda that reads a row's Qt::DecorationRole icon and renders it at 16 pixels. It then checks only that the link row's picture differs from b.txt's in the lower-left eight-by-eight block and matches it in the right half. That proves some overlay is drawn. It cannot tell which emblem the theme supplied, so a mix-up between the link and share emblems would pass.

The shared test support is gaining an EmblemTheme guard. It installs a throwaway icon theme whose emblem-symbolic-link and emblem-shared pictures are each one flat colour, and restores the previous theme search paths and name afterwards. It also gains EmblemIs, which checks that the lower-left quarter of a picture is wholly one colour. The file-system test uses these on ShellOverlaidIcon directly. I want the same assurance one level up, through the model the list view actually shows. That catches any path in the view that builds the decoration differently.

Since both the old test and the new one need a row's rendered icon, I am lifting the lambda into a fixture helper, RowPicture(caption), next to RowOf. The old test then calls it. Its assertions stay as they are. The new test, ALinksRowShowsTheThemesLinkEmblem, constructs the theme before creating the link and refreshing. Icons are probably resolved on refresh, so order matters. It waits for the list to settle, asserts the row exists, and checks the emblem quarter is kLinkColour. That pins down the link emblem rather than the share one. The theme's pictures are 48 pixels on purpose, so scaling down to the emblem size keeps the colour uniform.